The browse window can show price history for a leaf, but it cannot show what that leaf's ledger looked like on a given past day. Add an "As of Date..." command to the Edit menu, bound to F8, that shows the leaf's ledger as of a chosen day. That view must be read-only, and it should end on its own once the ledger shows any other records.

Today CreateMenus offers Adjust Prices and Price History (F7) under Edit, and nothing else reads the ledger at a past date. I am adding a menu entry, mnuAsOf, bound to F8 and enabled under the same historyOn_ && leaf condition as History. The window keeps the chosen day in asOfDay_. While that is non-empty, SetMenuAndBar disables the commands that change entries, and MenuClick and ToolbarClick refuse them too. OpenSelectedEntry does nothing in that state, because an entry in the as-of view may no longer exist.

The harder part is knowing when the view ends. InitBrowseState already subscribes to detail_->OnRecordsChanged to clear the filter note whenever other records arrive: a reload, a sort or a group. I am reusing that hook instead of adding a separate reset at every reload path. The catch is that loading the as-of ledger fires the same callback, so I am guarding the load with loadingAsOf_. When any other records arrive, the callback clears asOfDay_ and re-runs SetMenuAndBar, wrapped in PassOver, so the commands come back. Tests should pin down three things: the as-of load keeps the read-only state, a later reload clears it and re-enables editing, and entry-changing menu and toolbar commands are ignored while it holds.